When the generator copies its 16-bit work buffer into an output buffer of 24- or 32-bit samples, it widens the same samples once for every channel. Each pass strides across the interleaved frames. For mono and stereo, the usual layouts, this repeats the conversion and writes the output in scattered small stores. I want densely packed 24- and 32-bit frames filled in a single pass over the source, with every channel getting the same value. The bytes must match what the per-channel path produces today, and nothing may be written past the last frame.

Today CopyToChannels loops over the channels. For each one it calls the strided widening with a destination offset of c times the container width, using the buffer's data step. The widening helper widen16 has an SSE2 path for contiguous input that converts eight samples per iteration. It still hands every lane to a scalar store callback, though, so for a frame layout each channel costs a full conversion plus per-sample scattered writes. The conversion is identical for every channel, so doing it once and fanning out is the obvious saving.

I'll split out the vector loop of widen16 into a helper that passes a whole four-sample vector to a storeFour callback and the tail to the scalar store. widen16 keeps its behaviour by wrapping storeLanes. On top of that I'll add frame-writing functions for 24 and 32 bits. For mono and stereo they pack four frames into whole-word stores; for 24-bit the low three bytes of each lane are shifted together, and stereo duplicates each value by multiplying by 0x1000001. Any other channel count falls back to a scalar store into each channel. I prefer this to calling the strided function with a better step: that step is already right, and the cost is the repeated conversion and narrow stores. The generator only takes this path when containerBits is 24 or 32, channels is positive, and the data step equals channels times the byte width, so padded layouts keep the old loop.

The edge cases are the tail below a multiple of eight, n of zero (the function returns early), and the risk of a wide store running past the buffer end. The 24-bit mono store writes 8 plus 4 bytes at an offset of three per frame, exactly 12 bytes per group. I need to check that the stereo packing similarly ends on the frame boundary.

The test should compare the frame function, byte for byte, against the per-channel widening into an identically filled buffer. It should cover 1, 2 and 3 channels, counts around four- and eight-sample groups, zero, and a large count, so that every 16-bit value is hit. The buffers get guard bytes past the end so that any overrun shows up as a mismatch.